The printer calibration shows its correction as bare factors with four decimals, such as "1.0204 across, 0.9950 down". The out-of-range message states its limits the same way, as "0.8 to 1.25". Users think of print scale in percent, so these figures are hard to read. Both should read as percentages in the user's language, to a tenth, for example "102 % across, 99.5 % down" and "80 % to 125 %".

When correctionFromBars finds a factor outside what withinBounds allows, it builds an error string. That string uses correctionText, which still prints four-decimal factors, and it passes kLeastCorrection and kGreatestCorrection through plain arg calls, so the user sees "0.8 to 1.25". I want both limits to go through the same percentage formatting that correctionText will use. The exporting header gains a percentText helper for this, and correctionText moves to "102 % across, 99.5 % down". The message template becomes "%2 % to %3 %". The translator comment also has to describe percentages, 80 and 125, instead of factors. I fill all three placeholders in a single multi-argument arg call rather than chaining them. With a chain, a "%" in the correction text could be picked up as a placeholder by the next call.

The tests have to pin down the formatting. The BeyondTheBounds case should expect "80 % to 125 %". The reset test's label should read "102 % across, 99 % down". A direct check should cover rounding to a tenth: 1.00951 gives "101", 0.99949 gives "99.9", and the bounds 1.25 and 0.8 give "125" and "80". The Zero case's expected text now says "millimeters", so that spelling probably changes elsewhere as well.